The overview's Recent Incidents card claims too much before the store has answered. As soon as it is built, it shows the calm "Nothing needs your attention" state and a subtitle with a count of zero, although no incidents have been loaded yet. On a slow load this tells the user the store is empty when nobody knows that yet. Until the first list arrives, the card should show a loading indicator and no count. The answer, even an empty one, should then replace the loading look. The "View all incidents" link stays available throughout.

Right now the constructor gives the header the subtitle from `CenterCardsPresenter::incidentsSubtitle(0)` and hides only `m_list`. That leaves `m_empty` visible from the start. A freshly built card is therefore indistinguishable from one that was told the store holds nothing. `setIncidents` is the only place the state changes, so the card has no notion of "not yet answered". A separate boolean and a repaint would work, but the visible widgets already carry the state. I'd rather add a third content widget for loading and let `setIncidents` switch it off.

I'll add a `LoaderDots` in the secondary colour as `m_loading`, named "centerIncidents.loading". It goes left-aligned after the header and before the empty and list widgets. The header gets built with only its title, so no count shows until the first answer. Whether that answer sets the subtitle probably depends on `setIncidents` or its caller, which needs a look. The view-level test expects "No recorded slowdowns" after an empty load. `m_empty` starts hidden alongside `m_list`. `setIncidents` hides `m_loading` before choosing between empty and list. An empty vector must still end loading; that is the edge case that matters most. `m_viewAll` is left visible in every state. The header comment also needs a sentence saying why the card doesn't start empty.

Tests should pin down the unloaded state: loading shown, empty and rows hidden, subtitle empty, link shown. Then `setIncidents({})` should hide loading and show empty. A later call with five incidents should keep loading hidden and show three rows. A picture row for "before the first load" helps catch layout regressions.